The covariance test only checks Cm·Jᵀ when it is computed in one batch. The iterative model update applies Cm one data vector at a time, and nothing checks that this route gives the same dense product. It should match to the same tolerance.

The test CmJktIsTheDenseProductOfTheSweeps fills a Cmjkt_state through cal_cmjkt_dcr2d. It then requires max_abs_difference between s.cmjkt and the dense expected product to be below 1e-12. The iterative update's Krylov basis builds each Gram product through gram_product(jkt, cm, v, out), which probably applies the covariance one vector at a time. Its stop rule now depends on a shift taken from the largest |A v| it meets. A quiet mismatch there would skew the basis and the residual it reports, and the batched check would not catch it.

I will keep the batched check and add a per-column check in the same test. I build one Covariance_operator from d and f.m, then for each j from 1 to nodata I copy ncell entries from &jkt(1, j), apply it, and compare each entry with expected(i, j) to 1e-12. The copy assumes jkt stores its columns contiguously, which still needs a look. I use per-entry EXPECT_NEAR that streams i and j so a failure shows where it is. The test is parameterised, so the merged and plain line orders are probably both covered.